The end-to-end tests for the Zorvikan tool have grown long and repetitive. The test file forks its own pseudo-terminal child for the progress test, even though a shared child-process helper already exists. Several table cases and serve-session calls repeat checks that other tests already make. Some related checks sit outside the table or in separate tests when they belong together. One comment about terminal types does not match the cases beneath it. I want the file shorter and easier to read, with the same behaviours still pinned down and no loss of meaningful coverage.

The file has a private `StderrOnTerminal` that calls `openpty`, forks, wires stderr to the pty slave and stdout to /dev/null, and execs the tool. That is a second copy of what `tool_test::Child` already does with pipes. Keeping two process launchers means two places to get fd handling wrong. I plan to let the shared child, and through it `Zorvikan`, put standard error on a pseudo-terminal when asked. The pty include then moves to the helper, and the progress test calls `Zorvikan(args, "", true).err`. I prefer this to keeping a local helper: the wiring of stdin, stdout and stderr stays in one place, and the progress test reads like every other call.

`Contains` has two failure branches that build the same message: one for scalars compared by equality, and one for a type or array-length mismatch on structured values. I'll compute a single "same shape" flag and pick which test applies from whether `expected` is structured. Then one failure return covers both, and scalars succeed early. Scalars must still go through plain equality, so a null expected value still has to equal null. Objects and arrays must still recurse key by key with the "missing" message.

Several cases look redundant, probably because a trace test elsewhere already walks every interface operation but the dialog across terminal settings. These are: the long field lists for the GL, SH, H and MS entries in `list --json` (the MP entry keeps the full set), the terminal-1 parse, the empty CSV check, and the BOM/CRLF/quoted CSV case. In the serve session, the lowercase-id `CreatePlc`, `GetDefaultWordDevice`, `DeviceToLocalString`, `IsPlcBitAddress` and `GetInternalDeviceKindText` go. That drops the expected call count from 26 to 21, and the count has to change with it or the test fails. The check that a kind with several ranges lists one block per range currently sits after the loop as its own `Parsed(...)` call. It fits as a table row, with empty objects standing in for the other kinds so the array length still matches.

The normalize test loops over two CSV option sets, then handles the lines format separately through stdin. I'll make each case carry its own options, input file, expected output and message. The lines case then joins the loop, reading from its own written file with `--format lines --type b`. The round-trip check currently asserts a fixed summary of four rows and three valid ones, which only fits the CSV input. Comparing the summary from checking the written file with the summary from checking the original holds for every case, and it states the intent better: the written list reads as the same devices. The old comment spoke of terminal type 2 while the cases use the default and `--terminal 4`. I'll describe what actually happens: with terminal 4 the full "0-FF MW100" text reads back, with the default only the local text does.

The memory test's `PeakKilobytes` is used only there, so it becomes a lambda inside the test. It keeps the valid-row blocks written in chunks over 60000 bytes, the 20000 versus 400000 rows, and the 8 MiB limit. The end-of-input test creates an MS object and then finishes the server. The notifications test already leaves the server alive after its last `GetPlcCode`, so finishing there and expecting status 0 with empty output covers the same ground. The test's name should say so.

Finally, the helper's `Child` constructor has to open the pty for stderr in place of the third pipe when asked. `Zorvikan` has to pass that choice through. The progress expectations must stay the same: "100%" shown for the large file on a terminal, nothing with `--no-progress` or for the small file, and nothing on a plain pipe.